The software settings dialog source does not follow the project's formatting style. One statement that builds a checkbox runs past the line-length limit, and the six small getters and setters for the three checkboxes are each written on one line, while the style puts function bodies on their own lines. The file should match what the project's formatter produces, so formatting checks pass and later diffs stay free of layout noise. Nothing in the dialog's behaviour should change.

The dialog builds three checkboxes with addCheckBox in its constructor and stores them in m_showCursorPos, m_flashCurrentDot and m_sendOneControlData. The first of these assignments sits on one line, with the whole QStringLiteral label, and it goes over the column limit. The second is already wrapped inside the argument list. The third already breaks after the equals sign. Below the constructor, the paired accessors setShowCursorPos/showCursorPos, setFlashCurrentDot/flashCurrentDot and setSendOneControlData/sendOneControlData are each compressed onto a single line. That clashes with the brace-on-its-own-line layout the style uses for function definitions.

I would rather let the formatter decide the layout than hand-wrap the lines, so the result can be reproduced and stays stable on later runs. For the long assignment, it breaks after the equals sign and indents the call on the next line, the same shape the m_sendOneControlData assignment already has. The accessors each get their body on its own line with the braces on separate lines. The checkbox object names, the label texts, the modal setting, the resize call and the button connections are untouched, so the dialog reads and stores the same settings as before.

The one thing I watch is the Chinese label text. The formatter must not split or re-encode a QStringLiteral, because that would change the label the user sees. It may also count the multi-byte characters differently from how they look on screen, which can explain why one label line wraps and a similar one does not. Since behaviour is unchanged, no new test is needed. The check that matters is that the formatter reports no further edits to this file, and that whatever already covers the dialog probably still passes.